A kept practice test records where each essay sits in its report only by byte offset and length. When the feedback of a kept test is computed again from its file, any text at that place is accepted. If someone edits the report by hand and keeps the length the same, for example by joining two words, the same bytes still decode cleanly and the feedback shows figures for text that was never reviewed. I want a reader to notice that the essay bytes are no longer the ones originally kept, and to report the essay as not found rather than give wrong figures.

Right now a section's essay place in a version 2 history file is a line like "issue essay 20 11", meaning a start and a length in bytes. EssayAtPlace takes the report bytes and a PracticeEssayPlace and returns the decoded essay only if the range fits inside the report and starts and ends on character boundaries. The existing cases cover a place running past the end, starting past the end, and starting or ending inside a UTF-8 character. Nothing catches a place that is well formed but points at different text than was kept. A hand edit that keeps the byte count, such as "Then she stopped." becoming "Then shestopped. ", passes every one of these checks.

Offsets alone cannot detect this, so the place needs something derived from the content. I'll give PracticeEssayPlace a third value: the first 8 bytes of the SHA-256 of the essay's bytes, held as a 64-bit number and computed by one small function used by both the writer and the reader. A full digest would be overkill for spotting accidental edits. A length or a cheap sum would miss swaps of the same size, and joining two words with a moved space is exactly that kind of swap. EssayAtPlace then hashes the bytes at the place and returns nothing when the result differs from the stored check. Mismatched text is treated like a bad range, so callers already handle it and the section comes out as NotFound.

In the file the check goes on the essay line after the two numbers, as "check" followed by exactly 16 lowercase hex digits. That gives lines like "issue essay 22 25 check 34209e76406a2e78". A small value is zero-padded, so 0xab is written as "00000000000000ab". I'll keep the parser strict, in line with the rest of this format. A place without a check, a check of 15 digits, uppercase digits, and a non-hex character all make the file NotAReport. An optional check would quietly reopen the same gap. "argument essay none" stays as it is. A place beyond the report is still read, and its check is still written as given, because the writer has no bytes to verify it against.

Version 1 files have no places at all, so their essays were already unfindable. The check changes nothing for them, though the tests elsewhere for that case are worth rerunning. The fixtures in this file need updating. The round-trip row now uses a real place, 22 25, which is where "One. Two. Tree four five." sits after the topic line and blank line, with its real check. The "whole" row in the problem table gets the check of "report".

The tests should fix the hash definition itself with known values: EssayCheck("report") gives 0x845e91831319e89c, and the empty string gives 0xe3b0c44298fc1c14, the familiar empty SHA-256 prefix. In essayAtPlace, each row will build its check from the bytes at its own place, so the existing rows still pass. One new row will flip the first checked byte and expect nothing back even though the range is valid.

Elsewhere, the kept-feedback test should confirm the end-to-end behaviour. A same-length edit to one essay makes that section NotFound and leaves the other section Written with the original figures. An added word moves every later place, so both sections fail. I still need to look at the writer that produces PracticeEssayPlace when a test finishes, so that it hashes exactly the UTF-8 bytes it places in the report. Any other code that builds the struct with two values also needs a look.